When applications are split from the tunnel, their sockets can only be told apart at packet time. That leaves connections opened before a cgroup was found, or routed by kLink, going the wrong way. The helper should mark a selected application's sockets as they are created so they route correctly from the start. To do that, it needs a directory handle on each selected cgroup. That handle must be obtained without being misled by links inside the cgroup tree.

Today Hierarchy::refresh finds the cgroups of the selected applications and returns them as Match values carrying an nftPath, and release moves processes back. Nothing hands out a descriptor for one of those cgroups, yet the session now wants to attach a socket marker to each cgroup before nft loads the table. So I am adding openDir on Hierarchy. It checks that the path starts with m_nftPrefix and strips that prefix, then rejects anything plainCgroupPath refuses. It walks from m_root one component at a time with openat, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and closes each parent as it goes.

I prefer this to a single open of the joined path because O_NOFOLLOW only guards the last component. The walk refuses a link anywhere along the way. Several cases return -1 and are worth testing: an empty root, a prefix mismatch, a missing component and a symlinked component. The loop runs while at is at most the path length, so an empty remainder ends up opening the empty name and fails. That case probably deserves a test too.